The floor export keeps adding item sheets to the workbook however many there are. With a large data set the workbook grows past what can be saved or opened sensibly. The export should cap the number of sheets in one workbook and stop adding item sheets once that cap is passed.

In floorExport, for each account `a` the code walks every FloorItem in `its`. It skips pairs that `usedPair` rejects, reads the zbmf14 rows once per account through floorItemRows, and then adds a sheet for each item. Nothing limits the total, so the sheet count is unbounded. I want one named constant, `kFloorMaxSheets` at 3000, next to the FloorSet definitions. Inside the item loop I check `book.sheetCount() > kFloorMaxSheets` and break. The check sits after the `usedPair` filter and before the lazy read, so an account that has already hit the cap never runs the query. The comparison is strict, so the book can end up one sheet over 3000 before the loop stops.

The break only leaves the inner item loop. The outer account loop keeps running, but each account breaks at its first used item, so the cost is small. I still need to check whether other code that adds sheets should respect the same cap, and whether the user should be told that the output was truncated. A test should feed in enough items to go past the cap and confirm the final sheet count, and confirm that a small export is unchanged.